Removing or swapping characters in an edited text field can fuse neighbouring bytes into a character that was never there. A field may hold a byte that is not a whole character in the current locale, for example a setting read from a file. Deleting the character between such a byte and its neighbour, or transposing two characters next to it, can make the bytes on either side decode as one new multibyte character. The user then sees text they never typed. Edits that would cause this should be refused, and the text should stay as it is.

Today tui_text_remove finds the character at the index, takes its offset and size, and memmoves the tail over it. tui_text_swap finds two adjacent characters and rotates them. Both check only that the characters exist. Neither looks at how the bytes decode after the edit. In a multibyte locale, a stray byte that reads as a one-byte unit on its own can combine with whatever now lands next to it. Say a lead byte sits before a removed character and continuation bytes sit after it: once they are adjacent they decode as one character. So the edit changes more than the one character the user aimed at.

Two ways to fix this come to mind. The first is to re-decode the whole buffer after each edit and undo it if anything looks off. The second is to check first. I prefer checking first, because refusing before touching the buffer needs no undo. It also maps onto the existing TUI_EDIT_REFUSED return. I'll write a small helper, joins_nothing, that takes the pieces in their new order. It records each piece's unit boundaries, read separately with util_char_at starting at offset zero of that piece. It then walks the concatenation and requires exactly the same boundaries, with the same count. For removal the pieces are the prefix and the suffix. For a swap they are the prefix, the second character, the first character, and the rest. Passing the at_start flag only at i == 0 keeps each piece read as it would be on its own.

Callers need a look too. The grid's backspace moves the cursor back before removing. If the removal is now refused, the cursor should return to where it was instead of sitting one character left. Tests should cover a lead byte and a continuation byte separated by one ASCII character: removing it, and swapping it next to either byte, must both be refused. Ordinary deletes and swaps in valid UTF-8 must still succeed.